Every place that hosts a plug-in repeats the same steps: load the module, set up a scripted host, create an instance, and keep all three alive in the right order. At least two benchmarks do this, each with its own Rig struct, and the info tool does it with loose locals. The copies can drift, and getting the teardown order wrong means an instance may outlive the module that provides its code. Loading and holding a plug-in should be one shared, correct-by-construction operation that these callers use.

Right now this treble benchmark has its own Rig struct holding a PluginModule, a ScriptedHost and a PluginInstance as unique_ptrs, in that order. loadAllStagesOn fills them one by one, returns early if the module or the instance fails to load, then sets up the instance: startUp at kRate/kBlock, program 0 ("mix1"), and parameters 19 through 22 set to 1.0. runTreble checks rig.instance to decide whether to skip. The bass benchmark has the same struct and loading sequence, and the info tool does it inline. The member order matters, because destruction runs in reverse and the instance has to close before the module unloads. Every copy has to get that right on its own.

I'm moving the struct into a shared header as HostedPlugin, with the instance declared last and a comment saying why, and adding a loadHostedPlugin(path, error, configure) function. The configure callback lets this benchmark set recordRequests = false before the instance is created, the same as before. An operator-> that forwards to the instance and an explicit bool that tests it let callers write rig->startUp and !rig, so the changes here stay small. I considered having the loader return just the instance, but then nothing would own the module and host, so I'm returning the aggregate. It has to stay movable so loadAllStagesOn can return it by value.

A failure should leave no instance and an error message, so the skip path in runTreble stays the same. The info tool needs *plugin.instance where it passes a reference. A test should check that a bad path gives a false result with a non-empty error, and that the configure callback runs before the plug-in's first host callback.